When a command of the CLI is given a path that names nothing, such as a typo, a dangling symbolic link or a loop of symbolic links, it should not quietly act as if it had read an empty folder. `scan`, `fix`, `edit`, `stats` and `export` should each exit with status 1. They should print the path with a plain reason: "no such file or folder", "a symbolic link whose target does not exist" or "a loop of symbolic links". Real paths given next to the bad one should still be read.

`export` should leave its output file untouched whenever it finds nothing. That includes an existing folder with no songs, which is not an error. Today a slip in a path can wipe a playlist without any warning.

As I understand the complaint, a path that names nothing probably ends up as an empty list of songs, and the command exits as if it had succeeded. For `export` it is worse: the output file may be opened and truncated before anyone knows there is nothing to write. That still needs a look in the export path. Bad usage already exits with status 2 (the `NothingToExportAndBadUsage` test covers that), so a missing path needs its own status, 1, which sets it apart from both success and misuse.

The reasons have to come from what the file system reports, not from a single "does it exist" check. A dangling link and a link loop both fail a plain existence test, yet the user needs to hear which one it is. I would resolve each argument and map the error to one of three messages: nothing there, a link whose target is gone, or a loop of links. The message goes to stderr as the path, a colon, then the reason. Each bad path is reported, and the remaining paths are still processed, so one bad argument next to `Rock` still lists that folder's songs. The exit status stays 1.

For `export`, the output must not be opened until there is something to write. The safest order is to gather the songs first, and only then open or replace the file. An existing folder with no songs gives status 0 and must also leave the file as it was. A path ending in `.mp3` that does not exist has to go through the same check instead of being taken as a file name, which is why I test both `typo` and `typo.mp3`.

The test runs every command against every kind of bad path. Before each run it rewrites a known playlist and checks the file afterwards byte for byte. It also checks the status and that stderr holds the exact path and reason. It then pins the mixed case: one real folder and one missing path give status 1 and the four lines of the real folder. Last, it checks an empty real folder. Making the links needs `::symlink`, which brings in `unistd.h`.